Folder path texts are accepted too loosely when the installer reaches a folder. Without a base, a text may start with ".." and climb from the install folder, and ".." anywhere below a variable is worked out on the text alone, which can disagree with where the folders really lie. When a variable's folder cannot be found, the error names a resolved path instead of what the user wrote. Wanted: only texts that begin with a variable are accepted, "..", is never resolved on text, and an unfindable variable is reported by its own name.

Today reach_folder has three ways in. An empty text with no base falls into its own branch. A text starting with "$" is split at the first slash: the variable's folder comes from set_path and the rest is walked. Without a base, a text starting with ".." starts from "$app" instead. In the walk, climb_text handles a ".." component by cutting the last component off the path string. When set_path fails and no PATH_FAILURE was recorded, the problem is built from resolve_path_text of the variable, falling back to the variable itself.

The trouble is that climb_text climbs on the text. The comment promises the folder is reached by walking down from the variable's folder on descriptors, never through another user's link. A string-level ".." breaks that promise, because it can land somewhere other than where the kernel would go, and it can leave the variable's folder entirely. The "$app"-relative ".." entry also lets a base-less text escape its variable. So I want to drop both the "..". branch and climb_text, not keep a tighter version of them. After that, a text must begin with a variable, and anything else, plain "inst" included, is rejected as "not a folder path the installer can use". For the error, naming the variable as written ("$ROOT5") tells the user which setting is wrong. The resolved text may not mean much to them, so resolve_path_text goes away here.

Edge case: with the climbing gone, a ".." component below a variable would be appended as a name. The installer already reports "the path climbs out of its folder with \"..\"" somewhere. I still need to check that this check runs on every text before reach_folder, so that ".." never reaches the walk. Empty and "." components are still skipped, and I'll note that in a comment.

Tests in the install worker should cover three cases. "$ROOT5/inst" reports "$ROOT5: No such file or directory". "inst" reports the not-usable message. A missing system folder such as /opt under the root reports where it stopped. The existing "$app/x/../.." case should keep giving the climbs message.